If a song is stopped in an orderly way before it has played a moment, it stays marked as having ended the unit. This happens when the source is given up, at ACC off, or when the unit shuts down. The next start then avoids that song as if it had caused a crash. An orderly stop should clear the mark, so that only a real power cut or crash leaves one behind.

Today the mark written by CPlayMark::Start is cleared in only two cases: when the file has played for kMomentMs under the player's timer, or when it plays to its end. A song that is still inside that first moment when the model releases its source keeps its mark. This happens when another source takes over or ACC goes off. The kept file survives the power-down, so the next start treats an innocent song as the one that ended the unit. I don't want a new call for this. Played() already means "no mark", so I will call it from MMediaModel::ReleaseSource after the player is deactivated and closed. That path is the orderly way a file is let go, whatever the reason. The header comments for the mark and for Played() need to list this third case.

For the test, I start a song and wait until it is playing and the mark equals the current file. I then call ReleaseSource for MRF_AUDIO on ZONE_MAIN inside a busy scope, before a moment has passed. The test should check that the mark is empty afterwards. I still need to check that no other path reaches ReleaseSource during a crash-like teardown, where clearing the mark would hide a real fault.